The loopback HTTP server can be held open indefinitely by anyone who reaches its port. A client that sends a partial head, trickles a body, or sits idle between requests keeps its connection forever. Nothing caps how many connections are open or how much announced body the server holds at once. Also, when the server refuses a request and closes early, for example a body that is too large, a client still sending sees a reset instead of the refusal. I want time limits and resource bounds that an owner can configure. Refusals should reach the client intact, and an owner should be able to word those refusals.

Today `onNewConnection` wraps every accepted socket, after the owner's filter, into an `HttpConnection` and waits. No timer runs anywhere. A head that never finishes, a body that never completes, or a kept-alive connection that never sends again stays in `m_connections` until the peer leaves. The number of connections is unbounded. Each body is bounded only by `m_maxBodyBytes`, so many concurrent requests can each announce close to that much. When the server gives up, `sendSimple` writes and then `closeNow` calls `flush()` and `disconnectFromHost()`. If the client is still sending, for instance the body the server just refused with 413, the unread data makes the kernel reset the connection, and the client probably never reads the answer.

For the close I want HTTP's behaviour. Once everything written has left, I shut only our write side with `::shutdown(fd, SHUT_WR)`, waiting on `bytesWritten` if the buffer is not empty yet. After that I keep reading and dropping incoming data until the peer closes or a linger time passes, and then I abort. `disconnectFromHost` is not enough because it closes both directions. `closeNow` also cancels any deadline, clears `awaitingAnswer`, and marks the connection `draining`. `onReadyRead` already discards reads on a connection that is no longer alive, and that does the dropping.

Deadlines live on the connection as one scheduler handle, replaced each time one is armed. The head clock starts at accept, and again on the first byte after an idle period. That is why `onReadyRead` checks whether the connection was idle before appending to the buffer. The body clock starts once a head announcing a body is read. The idle clock starts after a plain response. `dispatch` cancels the deadline, and the callback does nothing while an answer is pending or a stream is open. That way a slow handler or a long event stream is never cut off. An expired idle deadline closes quietly, using status 0, because there is no request to answer. The other deadlines answer 408.

The connection bound is checked before the owner's filter, since the filter costs more than a refusal. An over-limit socket is still adopted so it can be answered with 503 and drained like any other, instead of being aborted. Body bytes are reserved in `m_heldBodyBytes` as soon as a head is accepted, and a head that would exceed the bound gets 503. The reservation is released in `respond`, `startStream`, `refuse`, `dropConnection` and `stop`. Every refusal goes through one `refuse` path, which uses the owner's format if one is set and always adds `Content-Length` and `Connection: close`. A responder that outlives `stop` finds `awaitingAnswer` cleared and does nothing instead of re-arming a deadline.

To keep this file about connection state, I move head parsing out into a reader that returns either "need more", a refusal with status and reason, or a parsed head with body length and keep-alive decision. That reader also takes over the request struct and its header lookups. The server header gains the limits struct, a setter for it, a refusal-format hook, a held-bytes accessor and the new private helpers. `kMaxHeaderBytes` becomes an alias of the reader's constant.

Tests should pin down the following. A client that keeps sending an oversized body receives the complete 413 without a reset; the raw helper that sends from a thread and then reads covers this. A stalled head and a stalled body each get 408 after their limits. An idle kept-alive connection closes silently. The connection past the limit gets 503. Concurrent bodies over the held bound are refused, and the held-bytes count returns to zero afterwards. A custom refusal format is used for these answers.